Removing transfers from the transfer lists misbehaves in several ways. Clearing completed downloads, or finished and stale uploads, throws away the user's selection of rows that stay. A user row taken out for a removal can vanish for good if the engine no longer has some of its entries. Rows that come back lose their expanded state. Removals still pending when the window closes are made only after the store is saved, so they may never reach it. Every chosen transfer should go, every other one should keep a visible row, and the saved store should reflect the removals.

Today RemoveEntries takes a bool `now` that defaults to true. With `now` false, as for a completed download, it only adds the entries to the EntryRemoval and returns. Otherwise it clears the whole selection, walks the top-level rows, takes out every user row whose entries are all chosen, and runs the first slice with Step. Taken rows are simply dropped from the tree, on the assumption that RemoveEntryRow frees them as their entries go.

That bool mixes up two different callers. A delete key or menu removes the selection, so clearing it first is right, because selected rows being taken out each cost the selection model a walk. A clearing by toolbar command or by the half-minute timer removes completed or stale transfers, and those are usually not what the user has selected. Clearing the selection there is a loss with nothing gained. I want three origins instead: Chosen, Cleared and Completed. Only Chosen clears the selection. Cleared still takes out rows and steps. Completed keeps its early return, because completions arrive thousands a pass, one entry at a time, and a tree walk per call would be quadratic. I'll give that reason in a comment. The key and menu paths should share one entry point per tree, RemoveDownloads and RemoveUploads, so they cannot drift apart. ClearCompleteAndAbortedUploads currently calls RemoveEntries twice, which means two walks and two steps, so I'll merge `stale` into `finished` and make a single call.

Taken rows need tracking. If the engine finds an entry already gone, RemoveEntryRow never runs for it, and its user row stays outside the tree with nobody owning it. I'll record each taken row in a set. UserRow already re-adds a detached row when a new entry arrives for that user; it must now erase the row from the set. RemoveEntryRow must erase it too before deleting it, or the set would hold a dangling pointer. Whatever is left once the removals finish gets put back. To decide which tree a leftover row belongs to, I check whether it has a download user node. Re-adding a row through addTopLevelItem loses its expansion, because the tree forgets it when it lets the row go. A BringBack helper will add the row and restore the user and folder expansion from the current flags, and both UserRow and the leftover path will use it.

Pending removals are now made in the destructor, which runs after the window has saved the store and possibly after the engine is gone. I'll add a public FinishRemovals that finishes both EntryRemovals and then brings back leftover rows. The window should call it before saving. The destructor keeps calling it, and its comment will say that without an engine the removals stay in the store. The window's save path still needs looking at so the call actually goes there. I'll also make the EntryRemovals QObject children of the form with object names instead of unique_ptrs, which probably lets a test reach them by name to drive the slices.

For edge cases: a new transfer can arrive mid-removal for a user whose row is out, and that row must come back into the tree and leave the set. An entry the engine drops on its own must not leave a row stranded. An empty set or a missing engine still returns early.

The test should choose well over a thousand entries through the menu, for both downloads and uploads, and run the slices across passes. Between slices it should add a transfer for a user being removed and have the engine drop one chosen and one kept entry. At the end, every chosen entry must be gone and every other one present, each with a row in the tree. A separate check should confirm that a clearing leaves the selection of kept rows alone.